The beamformer tool writes its charts and window pictures only as PNG or SVG, always in the screen's dark look and always in French. That is poor for print: a dark PNG on paper wastes ink, looks blurry when scaled, and English readers cannot follow the labels. A chart or a window snapshot should be written as a PDF when the file name ends in .pdf, whatever the case of the extension. Charts in it should be drawn as vectors. `--theme light` should give white backgrounds with traces in colours that read on paper, and `--lang en` should give English text. Unknown values and formats should be refused before any file is written.

Today the program-level tests drive the tool through `run`. They check exit codes and output, and they read files back with `contentsOf` and count them with `folder.files()`. Picture output covers PNG and SVG, and the existing plot test checks that one chart is drawn at the asked size. The console's request has no way to ask for a paper look or another language. The charts are drawn as they appear on screen, dark and with French text. The work spans the command-line parser, the picture request and renderer, and the translation. At this level I want tests that pin what a user sees in the files.

Checking that a PDF is really vectors and really light needs an actual renderer. Parsing PDF streams myself would be fragile, so I lean on poppler. `pdfimages -list` prints a two-line header and then one line per embedded raster image, so a vector-only chart gives a count of zero. `pdftoppm -r 96 -singlefile` writes a PPM, and I can read its P6 header and RGB bytes back into a small raster. At 96 pixels an inch the chart's page should come out at 1600 by 1000 pixels, the same as the PNG default. That ties the PDF page size to the pixel size users already know. The resolution is low enough that a hairline drawn finer than a pixel washes out, so colour counts reflect lines drawn at a real width. When the tools are missing, the test skips rather than fails.

The cases are a light beams PDF, a dark beams PDF, and a light English window snapshot named `window.PDF`. The uppercase extension checks that the format is picked case-insensitively. Every file must start with `%PDF-` and end with `%%EOF` near its last bytes. The window snapshot embeds the window's own raster content, so I skip the vector and exact size checks for it and only ask that it is over 1200 pixels wide and that a good share of it is white, where the charts stand. For the charts, light means over 60% near-white pixels and dark means under 5%. In light mode, beams 2, 3 and 6 must show up in their paper colours, and white beam 14 must show up as near-black. The screen's pale yellow must be almost absent, because on white it would be invisible.

The language test plots the envelope as SVG three times: with no option, with `--lang fr` and with `--lang en`. It looks for the translated `<title>` in each file. French stays the default, so existing users see no change.

Refusals must come early, before any file is written. The test covers an unknown theme `blue`, an unknown language `de`, a window snapshot to `.svg` (a window is drawn only as PNG or PDF), a polar plot to `.eps`, and `--theme` on `scan`, which draws nothing. Each must exit with 2, write nothing to stdout, write exactly one line to stderr naming the offending value or file, and leave the folder empty. This matches how the parser already refuses other options, so the messages should follow its wording.

The new helpers need `<cstdlib>` for `std::system` and `std::abs`, and `<iterator>` for reading the PPM body. Elsewhere the parser tests, the snapshot renderer tests and the saved-file check in the GUI tests need to learn about PDF as well. I still need to look at whether the white-share thresholds hold across Qt versions.